The connect-machine dialog's tests never run the background scan thread against real network discovery. The existing scan test checks how results are listed, but nothing confirms that the scan thread finds a network printer on another subnet, lists USB devices before network ones, shows network printers in a stable order, and marks a busy printer as occupied. I want an end-to-end test of that path on isolated network namespaces. It should skip cleanly on machines that cannot run it (no root or no iproute2), so regressions in ordering or occupied marking no longer go unnoticed.

The dialog already has a test that covers the scan list, ScanListsUsbFirstAndConnectAllSkipsTheOccupied, which finds "Net One - (IP: 127.0.0.21)" on loopback. It does not start ComScanThd against printers reached through separate interfaces and subnets. I want that path covered: run the thread, take its usbDevs and wifiDevs, pass them to showScanResult, and check each row's name label and address.

I reuse the namespace support the com tests probably already have: a Namespaces object with spaces a, b and c, NsPrinter to serve a simulated printer inside a namespace, and inNamespace to run code inside one. The test needs root and the ip tool, so it checks geteuid and runs "ip -V" first and skips otherwise, which keeps ordinary CI green. The scan thread has to be started from inside the client namespace b, because a thread created there stays there. That way discovery sees the namespace interfaces rather than the host's. I also limit discovery to the test interfaces "qxb1,qxb2" through the interfaces environment variable. Afterwards I set it to "qx-none" so later tests in the same process cannot pick up stray interfaces. The discovery side probably needs to read that variable; I still need to check that part.

The test should pin down several things. The fake USB device, probably what shows as "Quovin 3D", comes first with address USB. The network printers follow in the search's order, which sorts subnets by their text, so 10.9.10.1 comes before 10.9.9.1. The printer whose faults have occupied set shows as "Taken (Occupied)". Row 0 is selected afterwards. Comparing the whole row list fixes both the content and the order in one check.